The check that tells whether a defect file can be written opens the file directly. If that file is a database that a session of this process holds, closing the check's descriptor can drop the session's locks. The check must leave such files undisturbed.

DefectFileProblem probes the file in one of two ways. If the file exists, it opens it O_WRONLY | O_APPEND. If it does not, it creates a trial file with O_EXCL and then unlinks it. Both probes use a bare open wrapped in TFileDescriptor, and both read errno for the message. Closing any descriptor of a file that reaches its bytes (one opened O_PATH does not) drops this process's locks on it, so a probe of a held database can undo a session's locking. The file store, the Win32 CreateFileA layer and OpenRegularFile are all moving to GateOpen, which returns a TGateFile. This probe has to follow them, or it stays the one way around the gate.

I take the reason from the handle's Error() rather than errno, since the gate does its own work after the open. I still need to check what Error() holds when the gate finds the file held and returns no valid descriptor, because strerror of that value becomes the message. A test should probe a file that a session holds and confirm the session keeps its locks afterwards. It should also check that an unwritable path still reports the right reason.